Filling the tables from a loaded driver, including where an isolated date lies, happens only inside the window and the transformations page. The document cannot be filled from a driver, or emptied, on its own, so this logic cannot be tested without the UI. The document should own that work, and the page should keep only announcing which parts changed.

Today RegolaDataIsolata on the transformations page does the document's work itself. It checks the DATA_ISOLATA option and walks moDriver->mcolDataIsolata for the condition whose operator is DATA_ISOLATA. It writes that condition's row, start, length and format into columns 0, 1, 2 and 4 of row 0 of both mrgxEntranti and mrgxUscenti, then stops at the first match. A qScopeGuard makes sure AnnunciaParti runs on every early return. frmDriver's RiempiGrdChiamate_Trasf calls this method while loading a driver. That means the document, which is moving to fill itself through RiempiDalDriver, would have to reach back into a page just to place the date. I am moving the condition lookup and the cell writes into the document as ApplicaDataIsolata, which takes the "yes" value. It probably returns whether it wrote the call tables, so the page can still add ENTRANTI and USCENTI to the announced parts.

The page method then has a single exit and announces directly, so the scope guard and its include can go. The cases to keep are: option off, no driver, no date collection, and no matching condition. In each of these the tables stay untouched and only TRASFORMAZIONI is announced. The old loop picked the first matching condition, and the new code should do the same. A document test should fill from a driver and empty again, checking the tables, the option rows and the duration conversions. The test fixture should size mrgxTrasf for every test.